Three Windows editor test files each define their own copy of the same helper, which holds a parent window and the test delegate, opens the editor and closes it afterwards. One copy also turns tooltips on. Keeping the copies in step is tedious and easy to get wrong. The helper should exist once in the shared test support, so any test can open an editor and, where it needs to, configure the graphics context before the window opens.

Right now the clipboard test, the drag-and-drop test and the native-controls test each declare a local OpenEditor struct. Each one holds a TestParentWindow, a WindowTestDelegate and an HWND, opens the editor in the constructor, calls CloseEditor in the destructor and offers G(). The native-controls copy also sets delegate.configure so that tooltips get enabled. I am moving a single OpenEditor into the shared testing header. Its constructor is explicit and takes an optional std::function<void(IGraphicsWin&)>, null by default. It moves that function into delegate.configure before calling OpenEditor, so the hook still runs before the window opens. That is why I need <utility>.

Since the destructor closes the editor, a copy would close it twice. So I delete the copy constructor and copy assignment. The native-controls file then gets a small TooltipEditor that derives from OpenEditor and passes the tooltip lambda. It keeps StartEntryOnKnob, and its tests switch over to TooltipEditor. The other two files only need a using-declaration for the shared type, and their now-unused using-declarations for TestParentWindow go away, along with the drag-and-drop file's one for WindowTestDelegate. This does not change behaviour, so the existing tests still passing is the check. They should behave exactly as they did before.